When an Ogg file's comment packet grows without end, for example from pages whose lacing keeps extending one packet, the tag reader keeps appending bytes with no upper bound. It should give up on such a file and report no tags rather than build an enormous packet.

OggItems walks each page's lacing table. For every lace on a page whose serial matches the first stream, it appends `read(body, lace)` to `packets.back()`. It starts a new packet only when a lace is below 255. A stream of 255-byte laces, possibly across many pages, therefore keeps growing one string indefinitely. The cause is simply that nothing caps the packet's length. I cap it with a constant of 2^30 bytes. That is more than TagLib's byte vectors hold and more than any real comment holds, so no legitimate file is turned away. When the cap is passed, the function returns `std::nullopt`, the same way it already signals other failures.

I check right after each append rather than once per page, so the overshoot stays at most one lace past the limit. Laces from pages with a different serial are not appended, but the check still runs for them; that costs nothing, because the last packet's size has not changed.

A test should feed a stream of continued 255-byte laces that pushes the comment packet just past the cap and expect `std::nullopt`. It should also check that an ordinary comment still parses.